When routing protocols are started or stopped on a port for several protocol bits, a daemon's answer to one stack's request can delete and free the port. The loop then uses the freed port for the next stack's request. It should stop cleanly and report that the operation did not complete.

In `StartStopRoutingProtocol` I walk the requested `bits` and, for each set bit, call `handler.StartStack` or `handler.StopStack` with `*livePort`. `livePort` is resolved from `handle` once, before the loop. Each call sends to a daemon synchronously, and that daemon's answer can delete the port. So by the next bit `livePort` may point at freed memory. Other handlers that send per-port requests now re-resolve by handle between sends, and this loop needs the same treatment.

At the top of each iteration, after the bit check, I will look the port up again with `FindLiveObject<const core::CPort>(handle)`. The first iteration repeats the earlier lookup, which does no harm. If the port is gone, I log the name at `LOG_INFO` and return false. I don't skip to the next bit, because every remaining stack targets the same missing port, and the caller should learn that the request did not finish. A test should use a handler whose first stack call deletes the port. It should check that no further stack call is made, that the function returns false, and that the message is logged.